The reference-matching tests only know two kernels, SSE2 and AVX, chosen through a true/false flag, and a missing kernel is skipped with a bare "no AVX here". The engine now also has an AVX-512 kernel, and all three must be checked against the reference on every processor that runs them. A skip should name the missing kernel. The tests also never feed signals that push the kernels out of their normal range: very large, overflowing, subnormal, zero, NaN or infinite samples, flush-to-zero on or off, and very wide bands at a low design rate. Every kernel must still match the reference bit for bit on these.

Today the Kernels suite is parameterised on a bool. MakeKernelPlugin calls useAvx with it and returns null when AVX was asked for but usesAvx says no. The suite names its two cases Sse2 and Avx. With a third kernel the bool no longer fits, so I parameterise on gate::KernelSet with Sse2, Avx and Avx512. I let useKernel report whether the processor takes the kernel, and build test names and the skip text from KernelName. That way a skipped AVX-512 run says why instead of claiming AVX is missing. The Overflow suite in the other test file gets the same treatment, so both suites name and skip kernels the same way.

RunReference has a second problem. It pushes the whole signal through reference::Gate::Block in one call, while RunEngine splits it into the blocks the test asks for. So far every caller used a single size, 512 or 256. The new test uses mixed sizes, 512 then 100, so that chunk boundaries fall in awkward places. The kernels work chunk by chunk, and they change their rounding from chunk to chunk. I do not want the comparison to hang on whether the reference is independent of how it is split. I give RunReference the same blockSizes list and cycle through it exactly as the engine run does, cutting the last block short to what remains. The two existing callers pass their one size explicitly. A list made only of zeros would spin forever, but no reference caller passes zeros; only AnySplitGivesTheSameOutput does, and it never calls the reference.

The new ExtremeSignalsMatchBitForBit shapes a base test signal in several ways. One lifts a stretch beyond 2^20, out of the range where the kernels may round the cheap way. One feeds a ±FLT_MAX square wave near the bands' 640 Hz centre so the filters ring up and overflow. One uses subnormal samples mixed with zeros, then a run of -0.0. One scatters NaN, -infinity and 1e30 samples. The last runs the plain signal at an 8000 Hz design rate with the widest bands, most of them beyond half that rate. Every case but the low-rate one leaves normal range and comes back, so the test also checks that a kernel returns to its fast path correctly.

Each case runs with flush-to-zero and denormals-are-zero both off and on, through a scoped FlushToZero guard. The 1e-12 terms keep denormals out in normal use, but these inputs force them in, and the mode must not change any result. FlushToZero and MakeTestSignal probably come from EngineTestUtil, which I still need to check. A fresh plugin is made per case and mode so no state carries over. The skip sits inside the loop, which is fine: the kernel is either there for every case or for none.

For parameters, the normal cases put every band at 640 Hz and a tenth wide, set through parameters 0 to 2. The low-rate case instead uses the widest settings. The sixteen band parameters cycle through four levels so the gates differ. Left and right are compared separately, each failure tagged with the case name and the flush mode.

Beyond the tests, the header comment, KernelScratch and the benchmark change alongside. The benchmark now runs each kernel and skips one whose output differs from the SSE2 engine kernel. The tests must pin down that every available kernel equals the reference bit for bit at the first differing sample, across programs, extreme settings, extreme signals and arbitrary splits.